Plug-in code written against the real SDK calls GetNBit and ChangeNBit on list nodes, for example to mark a node as handled during a traversal. Our headers have no such calls, so that code does not compile. It also calls GetParameter and SetParameter through a plain GeListNode pointer, and today those exist only on BaseList2D. Every node should carry its 64 numbered bits, all clear when the node is created, with set, clear and toggle controls. A bit number out of range should read as clear and change nothing. Parameter access should be callable on any list node, and a node with no data container should simply answer false.

Today GeListNode has only the 32-bit mask in _bits, with SetBit, DelBit, GetBit, ToggleBit, GetAllBits and SetAllBits. The numbered-bit API that plug-ins use does not exist. GetParameter and SetParameter are declared virtual on BaseList2D, where they read and write the node's data container. A caller holding a GeListNode* therefore has to cast before it can ask for a parameter. Ported plug-in code does not cast, so it fails to compile in both cases.

For the numbered bits I plan to add a separate UInt64 _nbits, zero-initialised, rather than reuse _bits. The two sets have different meanings, and the host defines BIT_ACTIVE inside the 32-bit mask, so sharing the storage would let the two collide. GetNBit answers true only when bit >= 0, bit < 64 and that bit is set. ChangeNBit rejects bit numbers outside 0 to 63 and leaves the bits untouched. It accepts NBITCONTROL_SET, _CLEAR and _TOGGLE, and answers false for any other control value. I will shift an explicit UInt64(1) so that bits 32 to 63 are handled correctly, not a plain int. The control values go into an enum next to the DESCFLAGS constants, using 1, 2 and 3. Zero is deliberately not a valid control, so an uninitialised control falls into the default branch and does nothing.

For parameters I will move the virtual declarations up to GeListNode, with base implementations that answer false. BaseList2D then overrides them, and its behaviour does not change. The alternative of keeping them non-virtual and adding a cast inside GeListNode would need runtime type checks and would duplicate BaseList2D's logic. Making the base virtual keeps a single dispatch path, and BaseObject's own ids still go through its overrides. The header comment needs to say that a node of a registered node plug-in (AllocListNode) is a BaseList2D and keeps its parameters in its container. Container-less nodes such as list heads answer false. I should check that AllocListNode really returns a BaseList2D, and that nothing else already hides these names in a subclass with a different signature, because adding `override` would expose that.

Tests should check several things. A fresh node reads clear on bits 0, 31, 32 and 63. Set, toggle and clear each take effect on bit 63 without touching any other bit. Bits -1 and 64 read false, and ChangeNBit answers false on them with state unchanged. An unknown control answers false. The numbered bits and the 32-bit mask are independent of each other. GetParameter through a GeListNode* reaches BaseList2D's container, and a list head answers false to both calls.